Several kemst commands end with exit status 2 when the user does not confirm: excluir when its question is declined, and the password command when nothing arrives on standard input. gerar and exportar also use 2 when declarations were left out, so scripts cannot tell these cases apart. "Not confirmed" should get its own status, 8.

Today the excluir callback sets ctx.codigoSaida to a literal 2 when the deletion question is declined. The file's header comment also promises 2. The password command writes the same literal when no password comes in on standard input. gerar and exportar already use 2 for "some declarations were left out", so a script cannot tell a declined or empty input from a partial run. Since the program is gaining a table of exit codes in its help footer and a JSON document that carries the final status, I want one named value, SaidaNaoConfirmado, in the shared JSON/CLI header. Scattered literals would drift from that table. Both call sites include that header and use the constant.

Several things must not change: when nothing matched, excluir still returns 0, and when --sim answers the question it still deletes and returns 0 as before. The header comment has to say 8. I should check that the exit-code table lists 8 with the same meaning. Tests should pin down four cases. Declining excluir gives 8 and prints "Nada foi excluído." With --sim the deletion runs. The password command with empty input gives 8. gerar and exportar still return 2 for leftovers.